The article picker at the register has no way to attach a barcode to an article. When a product's EAN is not known yet, a scan at the register finds nothing, and staff cannot fix that from the till. Wanted: from the picker, F3 on the highlighted article lists the barcodes the article already has and lets the user enter a new one. A new code is stored in the barcode table, and a later scan has to find it. The stored data has to stay readable by other dBase tools, including their indexes. Entering a code that already exists must not create a second row.

Today LASUCH's `extra` handler only acts on F10, which runs the search-term check, and every other key falls through. The barcode table BC1000 is not touched anywhere in the picker. To support F3 I add a routine that receives the article number (LA04) of the current row. The handler calls it only when the cursor is not at eof and the row is not deleted. After it returns, the handler refreshes the browser, because the routine opens a window over the picker and restores the screen when it is done.

The routine opens BC1000 through DBFOPEN. I considered attaching only the index I need for the lookup. I attach all three index files, BC1001, BC1002 and BC1004, because an append only updates the indexes that are open. A row added with one index open would be missing from the others, and the scan at the register or an outside dBase reader would then miss it. Order 1 is used to seek the article and collect its BC05 codes. If there are any, a window lists them and the chosen code becomes the default in the EAN field. The list's bottom row is capped at `console::kRows - 2`, so a long list is cut there and scrolls instead of running off the screen. If the picker returns no choice, I take the first code. The user then edits a 13-character field.

A trimmed, non-empty entry is seeked on order 2 padded to 20 characters. Only when that seek finds nothing is a row appended, with BC00 "POS-KASSE", today's date, the article, the code and BC06 = 1. If the commit fails, I log it through ERRBUCH. Afterwards I call `unlock_all`, because the register keeps BC1000 open while it waits for keys, and a lock left on the new row would block other readers. Every early exit closes the table with DBFCLOSE. The declaration also has to go into the header, and entry.h has to be included for `get_text`.

The test should go through the picker with F3, take the default with Esc, and type a new EAN. It should then check that a second open of BC1000 in the test can lock its last record, that POSKEY with that EAN puts the article on the receipt, and that assigning the same code again still leaves exactly one row. If Perl XBase is available, it should also confirm that the row's fields and the BC1002.NTX entry can be read from outside.